This end-to-end test file builds its assembler snippets with its own private helper. That helper turns a one-line command description into code that calls a global. A description holds the command, blank-separated arguments, quoted words that keep their blanks, and {key=value,...} tables of numbers. Other end-to-end tests need the same way of writing applet calls, and copying the helper into each of them would let the copies drift apart. The wanted outcome is one shared definition of this call-line format that every e2e test can use, with this test's behaviour unchanged.

Right now `Call` splits a line into words. A word starting with a quote runs to the closing quote, one starting with a brace runs to the closing brace, and anything else runs to the next blank. It lower-cases the command because globals are lower case, then emits GETGLOBAL into r0. Each plain argument goes to the next register with LOADK. A table argument becomes a NEWTABLE whose fields are loaded into the register just above it and stored with SETTABLE. The helper ends with a CALL whose results are dropped. `Calls` splits on ";" and skips blank pieces. None of this is specific to this test, so it belongs in a shared e2e header.

I'll move the function into a new "e2e/applet_calls.h" (with its source) as `CallLine`, and keep `Calls` here as a thin wrapper for now. `<cctype>` was only needed for `tolower` inside `Call`, so it goes. `<sstream>` stays because `Calls` still uses `istringstream`. `N` stays because other code here probably still uses it. The shared version has to keep the exact output: the same register numbering, the same lower-casing, and the same CALL argument count (one past the last argument register). Otherwise this test's expected pixels could shift. I'm keeping the name distinct from `Call`, probably to avoid clashing with anything else in the e2e namespace, though that still needs a look.

The edge cases to carry over are a missing closing quote or brace, where find returns npos and adding one wraps to zero, and arguments that are tables. A small unit test of `CallLine` should cover a command with a quoted string, a number and a table, and compare the emitted assembly text. It should also check that the command is lower-cased. This test's existing rendering check then covers the move end to end.